The atlas result tests also check that the input windows read back what the atlas wrote. That is the reader's behaviour, not the writer's, and it pulls a tuple-comparison helper into a file that otherwise only checks written files and error reporting. These tests should cover only what writing produces and how write failures are reported. The read-back guarantee must stay covered by the reader's own tests.

The round-trip test writes a result with writeAtlasResult and reads it back through readAtlasHandOver. It checks that the zone is 4.9333 and that the place comes back as 40°43' north and 74°00' west. The other tests here look at the bytes of TSRTEMP.TXT and PCATPATH.TXT, or at how an unwritable folder is reported. So this one test is the only one that depends on the hand-over reader and on the CityPlace fields. It is also the only reason std::tie, std::tuple and the tuple header are in the file. When the reader changes, a failure here would point at the atlas writer, which is the wrong place to look.

I will delete the test and the tuple include. The write tests still pin the exact bytes, so the writer's contract stays fully checked. Before I delete it, I need to confirm that the reader's tests cover the round trip, or the same zone and coordinate check that this test makes. If they don't, I should add that check there rather than lose it. I should also check whether kMeanTime or withFinalSlash are still used by the remaining tests, and remove them if they become unused.